Exporting a large book to CSV or vCard builds the whole text in memory before anything is written. That makes big exports heavy on memory and slow to start. The CLI and the GUI can also write the export over the book file itself. Output should stream as it is produced, and an export must never replace the book it came from.

Today WriteCsv returns one std::string. It reserves roughly 384 bytes per record up front, and WriteVCards reserves 512 per record. The CLI and the GUI then write that whole string out in one go. For a big book that means the entire export sits in memory. I want a second WriteCsv overload that takes a TextSink and hands it text block by block. After each row it calls PassOn, which probably flushes only once the buffer has grown past kTextBlock. A final PassOn with last=true sends the rest. The old string-returning WriteCsv stays as a thin wrapper that appends every block, so existing callers and tests keep working. The header needs to include textsink.h.

The vCard writer gets the same split. The CLI export command moves to WriteExportFile, or to a descriptor sink for stdout. It also checks the format before reading the book, and it refuses an OUT path that is the same file as the book, using IsSameFile. The GUI gets the same refusal.

Tests should pin down that the streamed output, joined together, is byte-for-byte the same as the string form. That includes the BOM, the headings, all-zero records, and an empty book where only the final block is sent. They should also check that exporting onto the book is rejected.